A move between services copies the file and then deletes the source. Nothing checks what happens when that delete fails. The move should then count as an error, not a success, and both copies should stay so the user can decide. This case needs a test.

Today the ServerTransfer tests cover a move across services that copies and then deletes the source. I want to pin down the failure path. If the source's removal is refused after the copy has landed, Run should return ptError, and nothing should be cleaned up: the source folder still lists "item.bin", and the target holds the full copied bytes, Pattern(100000, 6). Rolling back the copy would be worse, because the user would lose the one copy that is known to be good. Reporting success would be wrong too, because the item did not move.

To hit exactly that step, I need a fault that answers only removeFile with 500 and leaves copyFile and the listing calls alone. The test server's status fault now takes a method filter, statusMethod, so I can use that. I clear the faults before checking the folders so the listing calls are not affected. The test uses the USB backup service as the target, the same as the cross-service move test.